Two error messages in the state-patch validation code, the one for a price above the ceiling in `columns` and the one for a non-finite price_impact in `news`, have argument lists wrapped more narrowly than the rest of the file. Reflow them to match the surrounding layout. The wording of the messages must stay exactly the same.

Both messages are built with text::message. The ceiling error in `columns` breaks its arguments across four lines: key, " holds ", text::number(value) on one line, " at position ", i on the next, then the explanatory text. The price_impact error in `news` puts text::number(*event.price_impact) on a line of its own. That is narrower than the column width used elsewhere. For example, the error just above it in `news` ends on ", which does not exist" with no such extra break. This looks like a formatter rewrap, not a chosen layout.

The change is whitespace only. In the ceiling message I join " at position ", i onto the line with text::number(value). In the impact message I pull the number call up beside " has price_impact ". The argument order and every string literal stay the same, so the messages render as before. Running the formatter over the whole file would also work, but that risks touching unrelated hunks. No test needs to change, though existing tests that check these error texts should still pass unchanged.